When a request is set to multipart mode but its form has no parts (the form data is null, an empty list, or every item is disabled or has a blank key), the proxy still strips the user's Content-Type header and sends an empty multipart form. That empty form should go out as no body at all. Nothing replaces the user's header in that case, so any Content-Type they typed should be sent as typed.

Right now build_proxy_request drops any Content-Type header whenever the mode is "multipart", before it knows what the form holds. Later, for methods that carry a body, it calls build_multipart_form and always marks the body as Form. An empty parts list therefore still becomes a Form body. On the wire the test shows a multipart Content-Type with a boundary and a body that is only the closing delimiter. The user's own header is gone with nothing useful in its place. To fix this, the form has to be built before the header loop. I can't decide whether to drop Content-Type until I know whether parts exist. So I compute carries_body once and build the form early, only when the method carries a body. I drop Content-Type when the mode is multipart and either the method carries no body or the form is non-empty. Build failures still return early, but now before the header-size check.

Keeping the drop for bodiless methods keeps the existing GET behaviour unchanged. Tests should pin down several things. With null, [] and a mix of disabled and blank-key items, the body kind is None and a typed text/plain header survives. The existing every-method test needs a real part. The wire test should expect no Content-Type and an empty body.